In the AR analysis window, "Order" sits as an item inside the Graph menu. It should instead be a command on the menu bar itself, right after Graph and before Area, so a single click opens the model-order dialog without first opening a menu. Besides that, the AR and FFT windows have no tests for two things. The cursor should respond across the whole plot area of either chart, including near its top and bottom edges, and nothing outside it. A disabled band's area should not be drawn, while the other band's area still is.

Today TARAnForm::BuildMenus adds "Order" to the graph menu through AddItem(graph, "FFT2", "Order", false, ...), and its handler SeyIndex1Click opens the order dialog. The menu bar is assembled by TAnalysisFrame. AddDisplayMenu inserts a new QMenu before the "Analyse1" menu's action, or at the end when that menu is missing. Nothing lets a window put a plain command straight onto the bar.

I'll add AddDisplayCommand(caption, name, handler) to TAnalysisFrame. It creates a QAction owned by mainMenu_, gives it the object name, inserts it at the same spot AddDisplayMenu uses, and connects triggered to the handler when one is supplied. To avoid duplicating the "find Analyse1, take its menuAction" lookup, I'll move it into a private BeforeAnalyseMenu helper used by both. Making the handler a sub-item of a one-entry menu would still take two clicks, which defeats the purpose. The call sequence matters: BuildMenus creates Graph, then Order, then Area, and every insert goes just before Analyse. So the bar ends up in the order Graph2Menu, FFT2, Area1. I'll keep the object name "FFT2" so MenuItem("FFT2") still locates it, and update the header comment to mention the new command.

For the test, I'll gather the menu bar's actions, using each menu's objectName or else the action's own objectName. Then I'll check that the three entries starting at Graph2Menu are Graph2Menu, FFT2 and Area1. I'll also check that the Order action has the text "Order", has no submenu, and is no longer in Graph2Menu's actions. To cover behaviour and not just structure, I'll show the window and then click the action's geometry on the bar with QTest. A scripted dialog answer enters 12 into IndexEdit and clicks OK. Then I'll assert that exactly one dialog ran, that it was "SmDlgForm", and that the stored AR order is now 12. Clicking the real bar proves the action fires without a menu opening first.

I'm also adding two shared checks to the spectral test support, so the AR and FFT windows test the same things. The first moves the mouse over each chart's plotRect, 2 pixels inside and 3 pixels outside the top and bottom edges. The title sits over the upper chart and the foot under the lower one, so their plots are at different heights. Inside the plot the frequency label must show text and Var.CursorX must match the x position. Outside, the label must be empty and CursorX must be -1. The second check shows the band areas, disables the HF band in the band dialog, and expects the HF area series to be inactive and empty on both charts while the LF area still draws.

The series names differ per window: "Series4"/"AreaSeries3" and "Series3"/"AreaSeries2" for AR, and "Series5"/"AreaSeries3" and "Series4"/"AreaSeries2" for FFT. I'll pass them in as BandAreaNames. The AR test gets its label from freqlabel and the FFT test from freqLabel. The edge offsets are deliberately small so that an off-by-one in the plot bounds gets caught.